The description file is read and written with plain Qt file calls. If the path turns out to be a folder, a pipe, a device or a link, the program may hang on read or give a vague reason in the error. The recovery copy and the plan-scale file are moving to common, stricter handling. The description file should behave the same way: read only whole regular files, replace itself in one step on write, and explain failures in Russian.

Right now `write` builds the bytes and pushes them through `QSaveFile`: open, write, check the size, commit. Any failure reports `file.errorString()`. `load` opens a `QFile`, calls `readAll`, and has two messages, one for open and one for read. Neither call checks what kind of object sits at the path. A FIFO can block `readAll`, a directory gives a Qt reason that means little to the user, and the reason text is not under our control. The recovery file and the plan-scale file are switching to the shared file helper's `writeReplacing` and `readWhole`, which return a reason string. I want the description file on the same footing, so all three report problems in the same words.

Both paths get the same treatment. On write, I call `writeReplacing(path, bytes, &reason)` and keep the current "Не удалось записать файл описания" message, with the helper's reason in place of `errorString()`. On read, the open and read failures merge into one "Не удалось прочитать файл описания" message, because the helper reports a single reason for either. Plan scales pass their own size limit. The description file has no natural cap, so I pass `std::numeric_limits<qint64>::max()`, which keeps today's unlimited read. That needs `<limits>`, and `<QSaveFile>` goes away. `<QFile>` stays for now until I confirm nothing else in the file uses it.

Tests should cover a missing description file, a folder at that path, and a FIFO at that path. Each should raise `MetrolaError` promptly with the helper's reason, not hang. A write over an existing file should leave exactly the new bytes. How the helper treats a symlink at the target still needs a look before I describe that case.